The statistics window tests check more than their names promise. The opening test also pins that the window has no parent, and the single-user reset test goes on to reset everything and check the store is emptied. The tests should be trimmed so each one checks only what its name says, making failures point at one behaviour.

Today OpensForAllUsersWithTheSummaryAndEveryDayReport checks the title, the daily and since-reset labels and the daily panel rows. It also asserts that parentWidget() is nullptr, which is about how the window is created, not about what it shows. ResettingOneUserKeepsTheOthersAndReturnsToAllUsers resets one user and checks that the users menu still has three actions, the daily total is 4100 and one session row is left. It then triggers ActionReset a second time and expects one menu action, no session rows and an empty store. That second reset tests the whole-store reset, a different behaviour from what the name covers. The same kind of trimming is going on in the other test files.

I'll drop the parent check and the trailing second reset, and leave the rest of each test as it is. The risk is losing coverage. Whether the all-users reset and the parentless window are asserted by another test still needs a look. If they are not, they deserve tests of their own, named for those behaviours, rather than being tacked onto these two.